The PNG export benchmark keeps its own idea of the show. It hard-codes twelve pictures, numbers them 1 to 12, and inverts the table at picture 10. The rest of the code now reads the show's pictures from a single table. This benchmark should draw, invert and name its files from that same table, so it cannot quietly fall out of step if the show changes.

Today the benchmark helper show_pictures(width, height) prepares the show model, loops over numbers 1 through 12, calls invert_table() when it reaches 10, and copies each drawn picture. BM_ExportPng runs the same 1..12 loop again to build names like "/%02d.png". Those are two more copies of facts the shared picture table already holds: each entry's number and whether it is drawn upside down. The helper's name also clashes with the table's name, show_pictures, once frame/pictures.hpp is included. So I'm renaming the helper to drawn_show and including that header.

In the drawing loop I walk the table and invert on the first picture marked upside_down, keeping a flag so the inversion happens once. That matches how run_show does it, and the static_assert that keeps the table in show order guarantees every later picture stays upside down. So a single inversion is correct, rather than re-checking per picture, which would flip the table back. File names come from picture.number, and the 16-byte buffer is still enough for a two-digit name. The sibling picture benchmark and draw_picture in the bench support already go through the table, so this file is the last benchmark copy of the count. A test at the table level pins the ordering; for this benchmark, the exported files should match the table entries one for one.